Estimating, scaling and solving a recipe today means passing its lines and its forced final volume separately, and each caller has to gather them by hand. These operations should take the recipe as one whole, so the lines and the forced volume can no longer drift apart.

Today this header declares ForcedVolume itself, as an on flag plus litres. Its estimate overloads take a vector of RecipeLine, the Settings and a ForcedVolume passed apart. scale_to_volume and solve_targets take the same loose triple. Their results carry the changed lines and the forced volume as separate fields. Callers such as the benchmarks build a line vector and pass ForcedVolume{} beside it. Because every call has to assemble the pair, it is easy to pair lines with the wrong or a default forced volume.

I am moving ForcedVolume into the types header next to RecipeLine, inside a Recipe that also holds the lines, style, title and carbonation. I am adding an estimate(const Recipe&, ...) overload that forwards recipe.lines and recipe.forced to the pointer-and-count version. The vector-plus-ForcedVolume overload stays, probably because the solver and other internals still work on raw lines. scale_to_volume and solve_targets return change.recipe as a copy of the input with new lines, so the title and style carry through, and scale_to_volume also carries the new forced volume. Every other caller still needs a look. A test should check that estimate(recipe) matches estimate(lines, settings, recipe.forced).